The code that turns the exception being handled into error text is copied in two places: the common error handler and the start-up failure box. The same `Safely` guard template is also duplicated across two control source files. These copies can drift apart. Each piece should exist once and be shared, with no change to what users see.

Today `ReportCurrentException` rethrows the active exception and sorts it into three cases: a `VbError` with its own number and description, a `std::exception` described by `what()`, or an "Unknown error". It then formats the text and sends it to `LogAllErrors`. `ReportStartupFailure` repeats the same rethrow-and-classify block word for word before showing its "FATAL ERROR" box. I'll pull that block into a `CurrentErrorText` function that returns the formatted string. Like the handler, it must be called inside a catch block, and I'll state that in the header. It stays non-noexcept and may throw on allocation. `ReportCurrentException` still wraps the call in its own try and swallows failures, so it keeps its noexcept guarantee. The start-up path calls the function directly, as it did before.

Separately, the `Safely` template is defined identically in two control sources. I'll move it into a shared header that includes `core/modMain.h` so both can use it. A test should check three things: a `VbError`, a `std::exception` and an unknown throw each produce the same text as before; start-up passes "Main" and "modMain"; and the handler never lets an exception escape.